Several table-driven tests in the list view suite are harder to read than they need to be. A fixture helper that opens and shows a window exists only to save a couple of lines in the tests that need a shown window. One case table is a local anonymous struct that repeats the same column widths on almost every row. The expected-selection arithmetic takes three statements to say "this range, or unchanged". Comments are long-winded. I want these tests shorter and plainer, in the tuple-table style used in sibling suites, with exactly the same checks.

The fixture has a `Shown(NSWindow**)` helper. It builds a top window with `Window(NSMakeRect(0, 0, 300, 200), 0, w)`, calls `ShowWindow(top, SW_SHOW)` and returns the window. `KeysMoveTheSelection` and `HeaderDragsReorderAndResizeColumns` both call it, and I expect they are the only callers. It is a three-line wrapper around two calls. A reader has to jump back to the fixture to learn that the window is shown and how big it is. Writing those two calls inline in each test puts the size and the show call where the events are sent, and the fixture keeps only `Obj` and the creation helpers. Before I delete the helper I still need to search the file for any other caller.

In `KeysMoveTheSelection`, the expected selection is worked out by copying `before`, replacing it with `first` when `first` is not negative, and then growing it in a while loop until the last element reaches `last`. The same rule reads better as two steps. Start from `before` when `first` is negative, otherwise from an empty vector, then push `first` through `last` in a for loop guarded by `r >= 0`. I checked the edge cases. When `first` is -1 the loop never runs and `want` equals `before`, which is what the later notify expectation relies on: `want == before` means no notify. When `first == last` there is exactly one row. A shift range such as 19..24 or 0..29 comes out as every row in the range, as before. The step table itself stays the same, only reflowed, and the comment above it is shortened to say the same thing.

The header drag test describes its cases with an anonymous struct holding `reorder`, `path`, `order`, `widths` and `clicked`. Nearly every row repeats `{50, 60, 70}` for the widths, and `Make` is called with that same list. I am giving that list one name, `same`, and using it both in the rows and in the `Make` call. Then the two rows that really resize, one ending at 80/60/70 and one at 50/10/70, stand out because they are the only ones that spell out widths.

The table becomes a `std::tuple<bool, Ints, Ints, Ints, int>` array walked with structured bindings: `reorder`, `path`, `wantOrder`, `wantWidths`, `wantClicked`. The `want` prefix keeps the expected values apart from the local `order`, `widths` and `clicked` that the test measures. A small named struct would also work. However, another suite being tidied alongside this one uses tuples with structured bindings, so I am following that style. The final `EXPECT_EQ` on the `std::tie` of measured and wanted values keeps the same shape.

Beyond that, the comments get trimmed. The header test's lead comment drops "as the order functions say". The drag lambda gets a one-line note that it presses at the first x, drags through the rest and releases at the last. The owner-data note is reworded so it says plainly that cells are asked for by logical column.

Nothing here should change behaviour or coverage. Every case row, step and expectation keeps its values. The proof will be that both tests still pass with identical assertions and that the file builds with the helper gone.